Computing the region means over every decoded picture is slow: the plain byte-by-byte sum in the 8-bit planar path takes about a tenth of the whole run on HD recordings. I want that sum made much faster without changing a single result, whatever the row width or alignment. While touching the tests, I also want coverage for two promises the probe makes: writing to a device or FIFO as-is, with no temporary file and no --force needed, and audio windows that stay exactly 20 ms apart over long recordings whose frames carry no timestamps.

Today row_sum handles the common case (step 1, depth 8, shift 0) with a simple loop that adds each byte of the row slice into a 64-bit sum. It is correct, but it runs over every sample of every picture. I plan to sum eight bytes at a time instead. Each 64-bit word is split into its even and odd bytes with a 0x00FF00FF00FF00FF mask, and these are added into 16-bit lanes. Byte order does not matter, because all lanes are folded together at the end. I load the words with memcpy, so a row slice that starts at any offset is fine. Any leftover bytes fall back to the byte loop.

The catch is lane overflow. A lane gets at most 255 per word, and 256 words give 65280, which still fits in 16 bits. So I cap the inner run at 256 words, then flush the lanes into the 64-bit sum and start again. SIMD intrinsics would be faster still, but they tie the code to one architecture. This plain-integer approach gets most of the gain portably, and the other sample formats keep using sample_at unchanged.

The test has to attack exactly those weak points. Rows of about 4000 bytes hold more than 256 words, so at least one flush happens partway through a row. Starting the data at offsets 0, 1 and 2, with widths 3999 + start, makes the quadrant slices begin and end at odd positions, which exercises the unaligned loads and the tail loop. I fill the picture from a simple linear congruential generator so the bytes vary. I compare the top-left quadrant against an independent plain sum over the top band, which for 21 rows is rows 2 to 9, using the same x0, x1 and midpoint arithmetic. A second pass over an all-255 picture at each offset gives the largest possible lane sums and must yield 255 in all four quadrants.

For output, the test pins down that /dev/null opens without --force, is marked direct, and gets no temporary name. It also checks that a write and commit succeed and leave fd at -1. For a FIFO, I open a non-blocking reader first so the writer does not block. The open must be direct, and the written bytes must arrive even after abandon_output. Most importantly, the directory must afterwards hold only the FIFO itself: abandoning must not unlink it or leave a temporary file beside it.

For audio, windows_of is fed 44.1 kHz frames of 1152 samples, and only the first frame is timed, at 7 ns. A window is 882 samples, and a frame does not fill a whole number of windows. If the accumulator advanced time by rounded per-window or per-frame durations, error would pile up over ten minutes. The test asserts that window k starts at exactly 7 + k × 20 ms all the way through, that each mean square is 0.0625 (0.25 squared), and that the total window count is frames × 1152 / 882. I still need to look at how the accumulator derives its start times, to be sure it counts samples from the first timestamp rather than adding per-frame durations.

Nearby, linear_audio_value appears to be unused, so I will remove it and check that nothing else references it. The progress and CLI changes go in alongside, but they don't touch these tests.